The save-dialog test clicks the table dialog's export button by its bare object name, "Command2". That name means nothing to a reader and is easy to break. If the page renames or reorders its controls, the test silently stops finding the button. The test should refer to the export button through a name shared with the page that defines it.

The test case for the "export" command looks up the button with `table.findChild<QPushButton*>("Command2")` and clicks it. The string is repeated across several test files, and the data page assigns it in its `NameControls` list. Nothing ties these copies together, so a mismatch only shows up as a null pointer at run time. The fix is to have the page and every test draw their names from one header of constants, `point_table_data_controls`, and to use `kExport` here. That also makes the intent readable.

I prefer this to adding accessor methods on the dialog. Tests already find widgets through `findChild`, and the names are still needed for the object names themselves. In this file the only change is including the header and replacing the literal. The lambda gets reformatted to fit the line width. The existing assertion about the question mentioning "doc.txt" still pins down the behaviour, and the click now proves the page and the test agree on the name.